The frame loop's cap on how fast it renders uses one fixed period and depends on timing the buffer swap, which is brittle. Frames that finish early should instead wait for a period derived from the actual monitor's refresh rate.

Today PauseAfterFrame skips any pause when the swap took at least kPresentWaitThreshold and the window is visible. Otherwise it pads the frame up to the fixed kShortestFramePeriod. This needs the caller to time SDL_GL_SwapWindow and query the window's minimised or hidden flags. Swap timing is probably an unreliable sign of vertical sync, because a driver may return at once and block later. A fixed period also fits only one kind of screen.

I will compute the shortest period as 90% of the display's frame interval, 900'000'000 ns divided by the refresh rate. I will always pad frames that end sooner. The slack lets synced frames, such as 16 ms at 60 Hz, pass with no pause. A refresh rate below 24 or above 1000, including the 0 reported when SDL_GetWindowDisplayMode fails, falls back to kAssumedRefreshRate. Hidden windows need no special case, since their quick frames simply get padded. In the caller I drop the present timing and WindowHidden and pass the window's refresh rate instead. The tests should pin the periods at 60 and 144 Hz, check that out-of-range rates match 60 Hz, and cover early, on-time and slow frames.